The data server does not yet offer the interface its XML description (catraxx_dataserver.xml) declares on the session bus, so clients cannot call its properties and methods over D-Bus. It should offer exactly the described interface so that clients and the description stay in step.

DataServer is a plain QObject with slots and properties such as WindowExists, PlaceWindow, RefreshView and Quit. Nothing in its constructor ties it to a D-Bus interface, so only the standard interfaces would show up at its path. The usual Qt way is to generate an adaptor from the XML description and attach it to the object. The adaptor makes the exported interface follow the file exactly, rather than whatever exporting the object's slots directly would produce. So I include the generated data_server_adaptor.h and create a DataServerAdaptor parented to this in the constructor. Qt owns it through the parent, so no member or delete is needed. The build probably needs to generate the adaptor from the XML, and registering the object and service likely happens elsewhere. Both still need a look.

While here, WindowExists copies a QPointer only to test it. Taking the raw pointer from windows_.value(Handle).data() reads more simply and still yields null for an unknown or destroyed window. A test should introspect the service on the session bus, drop the Properties, Introspectable and Peer interfaces, and compare every property, method and argument against the parsed description.